The fixed-point YUV-to-RGB row conversion only hands back finished R, G, B bytes, with even and odd photosites already merged. A packed RGB24 writer works better from the unmerged per-photosite 16-bit values, because it can saturate and interleave them into three whole registers at once, so merging first and then re-splitting is wasted work. I want the even/odd 16-bit results of one YUV row available to callers, with the existing byte-producing conversion still giving exactly the same output.

Right now fixed_yuv_to_rgb does everything inline. It splits y into even_sites and odd_sites. For u and v it sign-extends the low byte with sll16<8> then sra16<8>, and the high byte with sra16<8> alone. It calls the per-site fixed_yuv_to_rgb_sites twice, then merges each channel with merge_sites. The unsaturated 16-bit intermediates never leave the function, so a store path that wants to pack them itself has nowhere to get them from.

I'll pull the split-and-convert step into an overload of fixed_yuv_to_rgb_sites that takes the raw y, u, v registers and returns six outputs: re, ro, ge, go, be, bo. That parameter order matches what a store routine taking even and odd values per channel would want. fixed_yuv_to_rgb then becomes this call plus the three merge_sites calls, so its results don't change. The RGB-to-RGB path elsewhere gets the same split, a site-level output plus a byte wrapper. I'm keeping both levels of API rather than changing the single function's return shape, because the byte-returning callers stay untouched. The overload is told apart from the existing three-output version by argument count, so overload resolution stays unambiguous.

The edge case is sign handling. The even lanes must keep the shift-left-then-arithmetic-right extension, and the odd lanes the plain arithmetic right shift, or chroma is taken from the wrong byte. A test should confirm that fixed_yuv_to_rgb gives byte-identical output, including at extreme u and v values (−128, 127) and y at 0 and 255. It should also check that the site outputs, packed with saturation and interleaved, match the merged bytes.